The status bar header and its source file break the project's formatting conventions. Standard library includes come after project includes, and the `get_tab_preview` signature and one loop line run past the column limit. They should be brought into line so formatter checks pass and diffs stay quiet.

In the status bar header, the project headers (app/state.hpp, repo/repo.hpp, tui/buffer.hpp, tui/rect.hpp) currently come before the standard library block. The source file does the same, with `<algorithm>` after its own project includes. The declaration and definition of `get_tab_preview` each sit on one long line. So does the `for` loop that folds `shared_prefix_bytes` into `common`. The formatter probably wants system headers first, then a blank line, then project headers, plus wrapping at the column limit. That is the ordering I'll apply, rather than sorting everything into one block.

This is purely a formatting change. The continuation of the parameter list aligns under the opening parenthesis. The loop body moves to its own indented line without braces, which keeps the single-statement style already used there. Behaviour stays the same, so no new test is needed. The existing tab-preview tests should still pass, and running the formatter in check mode over both files should report nothing. Other files may have the same ordering issue and probably need a look too.